After a fetch is rejected as too big, the request handle still holds the large body's memory, even though `Finish` is meant to drop it. Handles that live on or are reused should not keep holding big allocations. The buffer's storage should actually be released.

In `CurlRequest::Finish`, the too-big path clears the body with `t.body = {}`, and the comment says the handle should keep no memory of it. But if `ByteBuffer` is a std::vector-like type, as it probably is, `= {}` resolves to the initializer-list assignment. That empties the buffer but keeps its capacity, so the large allocation stays on the handle. I'll swap with a temporary `ByteBuffer()`, which is guaranteed to hand the storage to a value that is destroyed at once. `clear()` plus `shrink_to_fit()` is only a non-binding request, so it is not a real alternative. The row-write code has the same pattern and gets the same fix.

On the normal path, `result.body = std::move(t.body)` moves the buffer and is followed by another `t.body = {}`. After a vector move, the source is left with no storage, so that reset does nothing useful and I'll drop it. It is worth confirming that `ByteBuffer`'s move really behaves this way. The later resize to `t.announced` works on `result.body` and is unaffected. A test should check that `t.body` has zero capacity after a too-big fetch. It should also check that a normal fetch still returns the full body and leaves the handle's buffer empty.